The benchmark has no case for the quiet tail after the input stops. That is the state where denormals appear, unless processing flushes them, and it is where a slowdown would hurt in a real session.

I want a case where Decay is at 0 and the input is silent in effect. The engines should run for ten seconds of that first, and only then be timed, for both the effect's engine and the reference.

Separately, the benchmark's wrapper for the effect's engine carries its own copy of the parameter-to-engine mapping. It should use the same mapping as the plugin, so the two cannot drift apart.

The fast wrapper's set() repeats, case by case, the switch in Corvane::setParameter. It keeps its own decay_ so that a Transpose change can compute the feedback again from the stored Decay value. Now that the mapping lives in one shared applyToEngine(engine, index, v, decay), the wrapper only has to record decay_ when the index is kDecay and then pass it along. Order matters for Transpose, which reads the stored decay. It does not matter for kDecay itself, because that case uses v directly. Using the shared function means the benchmark times exactly the mapping the plugin performs, rather than a copy that could drift from it.

The new case has to reach a state where the strings have decayed as far as they can. The engine adds a tiny ±1e-9 offset, so silence at the input is not silence inside the engine. I fill both input channels with the opposite sign at each sample, -1e-9 on even indices and +1e-9 on odd ones, so input plus offset is exactly 0. This only holds because ε starts at +1e-9 in every block and alternates. Blocks must therefore be of even size, and every block size registered here needs to satisfy that. I say so in a comment beside the fill.

The sequence is: prepare the engine, set Decay to 0, replace the buffers with the cancelling signal, then process ten seconds at kRate before the timing loop. Setting Decay after preparation should override whatever the preparation chose. I still need to check that the reference wrapper's set() handles kDecay the same way, so both engines start from comparable values.

The case is registered alongside the others, with both the fast and reference engines. The header comment gets a line describing it, noting that the strings end in denormals unless processing flushes them. Comparing the two engines there is the point. Beyond timing, a test worth having would confirm that the cancelling input really gives exactly zero drive. It would also confirm that the fast engine's delay lines hold no denormals after the warm-up. Without that check, the benchmark could silently measure something other than what its name claims.